The LocateAndLookup test checks only Locate's return value and the record it lands on. It never checks scroll events. A failed Locate should fire no BeforeScroll or AfterScroll. A successful one should fire each exactly once. Handlers that react to record movement depend on this.

Right now the test calls Locate with "Cidade;Ativo" twice. The first call looks for a row that doesn't exist and expects false. The second expects true and then reads IdCliente. Locate could fire BeforeScroll without ever moving, or fire the events twice, and nothing here would catch it. That matters to anyone who hangs logic on these events, because a stray BeforeScroll on a miss looks like a move that never happened.

I'll assign counting lambdas to DS.BeforeScroll and DS.AfterScroll at the top of the test. After the failing Locate I'll assert that the sum is zero, which says plainly that no scroll happened at all. After the successful Locate I'll assert each count is exactly one. The assertions stop there, because the later Next and Locate calls would raise the counts. If the current Locate implementation fires events on a miss, it will need fixing, probably by searching before it announces any move.